When vcd-mkimage is asked to write an image into a folder that does not exist, or into a folder on a read-only file system, it cannot make the recorder folder it needs beside the image, and it does not clearly say why. A user should get one plain refusal that names the image and gives the system's own reason, such as "No such file or directory" or "Read-only file system". The tool should exit with status 1 and write nothing. This matches the clearer refusals that vcd-encode, aras-cat and the CLI are getting for the same kind of problem.

vcd-mkimage makes a recorder folder beside the image path it is given, probably before any data goes to the image. That step can fail for reasons the user controls: the image's folder is missing, or it sits on a read-only mount. I want the failure to appear as "vcd-mkimage: cannot make a recorder folder beside <image>: <reason>", followed by a newline and exit status 1. The reason should be the system's text for the error the folder creation actually got. I prefer that to checking the folder's writability beforehand. An early check can disagree with what the later creation meets, while reporting the real failure always names the true cause.

The test builds a one-file disc description and runs the tool in two cases. In the first, the image path sits under a missing folder, and the expected reason is "No such file or directory". In the second, the tool runs under the read-only mount prefix from the test support code, and the expected reason is "Read-only file system". Where no mount namespace can be had, the read-only case is skipped with a printed note rather than failed. VEXA_REGISTRY_DIR points into the temp folder so the run never touches a real registry. The test searches the output for the message instead of comparing it whole, because the tool probably prints other lines first; the nearby comment about the size of the first track suggests that. The test also checks that the read-only folder stays empty afterwards, which pins down that nothing is written there.

The same rule, to say what failed and why in the system's words and before any work is wasted, is also being applied to vcd-encode outputs, aras-cat inputs and the CLI's --temp folder. Each of those gets its own test in the same style.